The saved-file tests that end a run by a signal are flaky. When a run has already put its page in place, or has already finished, by the time the signal lands, the test sees a whole page and fails, even though the program did the right thing. The timeout test depends on a wall-clock estimate of when writing begins and fails on slower or busier machines. These tests should give the same verdict however the machine schedules the runs. Failure messages should also stay readable when a run's output is very long.

The signal test waits until the child is seen writing in the work directory, sends the signal, and then expects the exit code 128 plus the signal, a single p.jyx.html, and "earlier" as its content. Nothing stops the run between the moment the test sees it writing and the moment the signal is delivered. On a loaded machine the run can finish its rename, or end altogether, in that gap. The page is then whole and the test fails even though the program behaved correctly. The timeout test is worse. It measures a probe run's time to start writing, ends the probe with SIGKILL and cleans up its debris, then hands timeout a duration computed from that measurement. It accepts 124 or 0 and requires at least half of its 80 runs to be ended by timeout. All of this rests on a timing guess.

For the signal test, I want to know exactly what the run had done when the signal came. So I SIGSTOP the child and wait with waitid for WSTOPPED or WEXITED, using WNOWAIT so that finish still collects the child. While it is stopped I record the names in the directory and the page. Then I send the signal and SIGCONT, and the signal is taken where the run stands. If the page was still "earlier", this was a mid-page case. Otherwise the page must be whole, and I try again with a fresh run, up to ten attempts per signal. A run that ended before it was seen writing or before it stopped must exit 0 and leave a whole page. With SIGKILL, the names left must equal the names at the stop, since a temporary name can remain. For every other signal only p.jyx.html may remain. Each attempt starts from resetToTheEarlierPage, which clears whatever a previous run left behind.

For timeout I remove the guessed duration. Timeout gets sixty seconds and --preserve-status, so the run's own status comes back as 128 plus SIGTERM instead of 124, which says nothing about how the run ended. To fire timeout at the right moment I send it SIGALRM, just as its own timer would. That moment has to be when its child is writing, so I need the child's pid. I scan /proc for a numeric entry whose stat names timeout as its parent, taking the parent field after the last ')' because the command name can contain anything. I also generalise waitForWriting to watch a writer pid while checking whether a different process, timeout, has ended.

A round now counts only when the run was ended by SIGTERM and "earlier" is left. Any other outcome must leave the exact page that a complete run produced, which I capture once up front instead of using the old SIGKILL probe. Rounds continue until 80 mid-page endings or 800 rounds. At the first failure the test returns, so one fault does not produce hundreds of repeated messages. The delay of round % 5 × 10 ms varies where in the page the signal lands, without any verdict depending on it.

The patience parameter on waitForWriting goes away, and every wait uses kChildPatience. Both childOf and waitForWriting give up when the child ends or the deadline passes. The small ended helper serves both.

Large stderr outputs and page comparisons flood the logs when they fail. Failure messages should therefore go through excerpt, and byte comparisons through sameBytes, here and in the other end-to-end test files. The server [error] check should excerpt from the first error onward. The A-alone run in the same-name test should show its stderr when it fails.